Creating a cargo concept currently accepts any name. That includes one thousands of characters long and one carrying invisible or direction-reversing characters, which hide what the name actually says. Such a create should be refused with a clear message, store nothing, and be audited as a rejection like the other refusals. Then the console's cargo names stay readable and bounded.

The cargo concept writer already refuses edits to fixed cargos, deletions of protected ones, and ids that don't exist. Each refusal comes back as a 45000 text, leaves the table untouched and writes a RECHAZADO audit row; the test expects 14 of those today. A create with a new id is not checked for the name itself. So a name like 5000 'N's, or "NUEVO" followed by a right-to-left override, goes straight in. The project is adopting one rule for single-line texts, and the cargo name should go through it rather than get an ad hoc check of its own. The too-long refusal reads "El nombre del cargo es demasiado largo". The hidden-character refusal reads "El nombre del cargo no admite caracteres de control ni invisibles", presumably built by passing the field label to the shared message routine.

In the test, I add both refused creates with id 10 to the existing refusal case. I then check that stored rows and the id list stay exactly as before, with 10 still absent. The rejection audit count rises from 14 to 16.